Opening the game window is hard to read because its arguments are bare numbers. The window index, position, style value 0xC80001 and the trailing screen arguments say nothing about their purpose, so a reader has to look up each parameter to learn what the window does, for example that it is centred and has a caption. Two comments that only note there is no network code also add noise. The startup code should read clearly without changing how the window looks or behaves.

Right now OpenGameWindow passes literal zeros for the window index and position to WindowOpen, WindowSetColor and ScreenOpenWindowed, uses the opaque style value 0xC80001, and passes 1, 0, 0 at the end of ScreenOpenWindowed. The window header already defines kWindowCentre as 0x00000001, so the low bit of 0xC80001 is that flag. The remaining 0x00C80000 has no name yet. I will give it one in the window header, as the style bits for a window with a title bar and a close box, and write the style as that value OR'd with kWindowCentre. The two parts share no bits, so the OR is exactly 0xC80001 and the window comes out the same. I prefer this to a single combined constant, because the centring flag then stays visible at the call site. The other literals become local constexpr names: kGameWindow, kAtTopLeft, kKeepsFilling and kNoOffset. Their values do not change.

This file needs to include platform/window.h so it can see the window constants. I am also dropping the comments in ProgramEntry and RuntimeEnd that only say there is no network start-up or release. They describe code that is absent and give nothing to act on. A test, or a check of the arguments the window layer receives, should confirm that the style is still 0xC80001 and that index, position and the screen arguments keep their earlier values.